The multi-exam analysis window (单科多次成绩横向分析) exposes its controls under opaque positional names: Combo1 through Combo4, Command1/3/7, Frame1/2/3/5, List1, Label4/5 and lblLabels4/5. Its tests read them all by those names, so a reader cannot tell which combo holds the students or which frame is the class chart without opening the header comments. The window's public controls and slots should take names that say what each one is, and the tests should use those names. Nothing the window shows or does should change.

Today the window's header declares its controls as public members named after their positions: Combo1 is the grade group, Combo2 the class, Combo3 the subject, and Combo4 the student list. Command3 is 进行分析, Command1 is 单生分析, Command7 is 关闭 and Command2 is the hidden print button. Frame3 and Frame5 are the class and student trend charts, Frame2 and Frame1 are the two group boxes, List1 is the ticked exam list, and Label4, Label5, lblLabels4 and lblLabels5 are the strips and counters. Only the trailing comments say what each one is. The slots follow the same pattern (Combo1_Click, List1_Click, Command3_Click and so on). The test file uses these names everywhere, so its assertions read like "Frame5, Label7, 11" and are hard to follow.

I'll give the members descriptive names: gradeGroupCombo, classCombo, subjectCombo, studentCombo, examList, examCountLabel, studentCountLabel, titleLabel, bottomLabel, classTrendChart, studentTrendChart, classFrame, studentFrame, analyseButton, studentButton, closeButton and printButton. The slots become gradeGroupChosen, classChosen, subjectChosen, studentChosen, examTicked, analyseClicked, studentClicked and closeClicked. The connects in the constructor and the ClassChoice::Steps initialiser take the new members. The header comment that explains the cascade is reworded to use them too.

One thing I keep fixed is the object names passed to named() and strip(), such as "Label4", "Frame3" and "Combo1". Those strings are looked up at runtime, and the chart designs address their inner label arrays as "Label1", "Label4" and "Label7". Those array names belong to the chart layout, not to the window's C++ API. That is why the tests still call label(w->classTrendChart, "Label1", 65) with the old array name. Renaming the object names as well is tempting for consistency, but anything that finds children by name would break silently. The C++ member rename is caught by the compiler, so it is the safe half to do.

I take the same approach in the single-exam window's tests, since it shares the grade/class/subject cascade. Its tests move to gradeGroupCombo, classCombo, subjectCombo, examCombo and scoreGrid. Keeping the two windows consistent matters because a reader will compare them. Any other users of the old member names, such as the window registry or other windows, probably need a grep. The compiler will flag whatever I miss.

For the tests, the work is a rename only. Every assertion keeps its expected values: the titles, the "(分析N次考试情况)" counts, the 65-node design at Top 1155, the tooltip texts, the responder message counts, and the geometry checks in looksRight, where the student group box and the student chart share a bottom edge and the bottom strip sits above minimumHeight. If any of them changes value, the rename has touched behaviour and I've done something wrong. The helpers chooseSubject and chooseExam move to the new combo names so each test body stays short.

Edge cases are few because no logic changes. The ones I watch are the ClassChoice wiring, where the three steps must still map grade group, class and subject in that order, and the itemChanged connection on examList. That connection drives the exam recount that ticksRecount exercises. Running the whole suite unchanged in expectations is the real check that the wiring survived the rename.